Shared test helpers are scattered. The coroutine runner sits under the simulator as sim/run_async.hpp. The BLE fixture sits under the unit transport tests in its own namespace. Each test file repeats or half-explains the g++ 12 warning suppression. Test support should live in one place, and the suppression should be explained once.

This device test file includes "sim/run_async.hpp" and drives its World through sim::run_coroutine. Its -Wmismatched-new-delete pragma points vaguely at docs/conventions.md. The runner isn't really simulator machinery, though. It's a generic helper for running an asio awaitable to completion in a test. It belongs beside the other support headers this file already pulls in, frame_builder and scripted_link, under the test_support namespace that helpers like test_support::succeeded already use. So here I switch the include to "support/run_async.hpp" and call test_support::run_coroutine. The run() wrapper otherwise stays as it is. It still resets requests_tx after the body so a running session ends.

For the pragma I keep the suppression and make the comment name the exact section, "Inlined coroutine lambdas", and the compiler version. The same pointer then appears everywhere, rather than a different paraphrase in each file. That docs section probably still needs writing or checking. Any test still including the old header fails to compile, so a full test build is the check that nothing else was missed.